The Indent item on the second edit menu is benchmarked only on ordinary pages. Some real pages would grow to hundreds of times their length when re-indented: deeply nested DIVs, or printable book pages whose inline SVG icons each open a "<path" block that nothing closes. We need to measure the item on such pages, from the menu until the window is ready again, and see what the editor holds afterwards and whether a message was shown. Any message must be answered at once, so the run never waits for a person.

Today the benchmark session is built with `bench::Session(false)`, so it gets the window system's dialogs. The Indent item can now show a message, for example when re-indenting would make the text longer than ten times the original. With real dialogs, a benchmark that reaches that message would stop and wait for a click. The shared header has dialogs that answer at once by returning OK and counting each message, and the session accepts other dialogs. So I declare one `bench::AnsweringDialogs` at file scope and pass its address when the session is first made. I declare it before `current` on purpose: statics are destroyed in reverse order, so the session, which keeps the pointer, goes first.

I put the measurement in one helper, `reindentExplodingPage`. Each iteration resets the editor to the given text and invokes `edit2_menu::Indent` through the command table, so the timing covers the whole item and not just `indentHtml`. Afterwards the helper records three counters: the input length, the editor's `textLength()`, and how many messages appeared since the loop began. I take that count from a value captured beforehand, because the dialogs object lives for the whole program. At the end I clear the editor so later benchmarks start empty.

Two cases use it. One is the deeply nested page with 20,000 levels, where every line goes one tab deeper. The other is the page of code blocks at about 4.4 million bytes. The counters should show plainly whether the item refused: if the text is unchanged, `chars_after` equals `text_chars` and there is one message per iteration. If the item applied the re-indent, the output size says so.